Enabling a source blocks until the scanner has actually begun a page. On devices that warm up first, the application's call to enable the source sits waiting for that whole time, and that call is often made from the thread answering the user, so the application looks frozen. Enabling should return at once and announce that a transfer is ready. The wait for the device should fall on whoever first asks about or reads the page. If the device cannot start, that failure should be reported there, with its condition code. A source disabled before any page is requested should never start the device.

Right now `EnableSource` calls `StartPage` straight away, and `StartPage` is what brings the device to its first frame. A device that is still warming up therefore holds `EnableSource` until the frame's parameters arrive. Only after that does the source move to state 5 and post `MSG_XFERREADY`. The data operations, `ImageInfo`, `MemoryStrip`, `ImageTransfer` and `DAT_SETUPMEMXFER`, all assume a page was already started. Each of them fails with `TWCC_SEQERROR` whenever `source.scanning` is false.

I want enabling to only record that a page is owed. The start then happens the first time the page is actually needed. I'll add a pending flag to `Source` that `EnableSource` sets in place of calling `StartPage`. I'll also add one small helper that each data operation calls once its state and mechanism checks pass. The helper starts the page if one is pending and nothing is being scanned, and it clears the flag with `std::exchange` so the start is tried only once. If no page ends up under way, it stores the condition: the one `StartPage` reported, or `TWCC_SEQERROR` when nothing was pending. The operation then returns `TWRC_FAILURE`. I could have started the page on a worker thread at enable time, but that would mean locking around the device and the source state for one call. The device already blocks naturally in the reader's call, so deferring the start is much smaller.

This changes when errors surface. `EnableSource` can no longer fail because the device cannot start. It always reaches state 5 and posts the event, and a start failure appears at the first info or transfer request with the device's condition. `EndPage` has to clear the pending flag too. Otherwise a source that is reset or disabled before anyone asks for the page would start the device later for no one. I still need to check how `EndTransfer` begins the following page. If it calls `StartPage` directly, the deferral covers only the first page, which is the case that matters for enabling.

`MemoryStrip` needs its checks reordered. `threePass` is only known once the frame's parameters have arrived, so I'll check the state and `TWSX_MEMORY` first, then make sure the page is under way, and only then reject a three-pass page with `TWCC_SEQERROR`. Checking `threePass` before the start would read a stale value.

While I'm in `StartPage`, I'll replace its own depth, size and sample checks with the shared `SaneRowsHoldTheirPixels` that the device layer now exposes. I'll keep the local test that the frames are either one Gray or Rgb frame or three passes whose bytes per line equal pixels times sample bytes. The shared check accepts gray at 1, 8 or 16 bits and colour formats at 8 or 16. It also requires that the bytes per line hold the announced pixels, which the old `sized` test did not. That matches what `TSaneDevice::Start` accepts for one-frame pages. A three-pass frame reports Red, Green or Blue, and the helper treats those as colour.

The tests should cover these points:
- `EnableSource` returns success and posts `MSG_XFERREADY` without the device having started.
- The first `ImageInfo` or `DAT_SETUPMEMXFER` starts the page and returns its parameters.
- A device that fails to start makes that first request return failure with the start's condition, not `TWCC_SEQERROR`.
- Disabling right after enabling never starts the device.
- A later request after a failed start reports `TWCC_SEQERROR`, because the flag was used up.
- Memory strips on a three-pass page are still refused with `TWCC_SEQERROR`.